Summing a float map in strict left-to-right order is a slow step in planning the edge outline on large images. I want it faster, but the sums must stay bit-identical to the plain sequential loop at any thread count, because later results depend on those exact values.

Today the callers of ordered_sums, this test and plan_edge_outline, pass a map that takes one float and returns a std::array<float, 2> of the value and its square. That ties the map to scalars. I want ordered_sums to evaluate the map on several values at once, such as four lanes, while the additions keep their left-to-right sequence. So the map has to accept whatever value type it is handed. I am making the lambda generic, taking auto and returning an array of decltype(v), and the source_steps caller gets the same form. A separate per-lane overload would duplicate every caller's arithmetic, so I am not doing that.

The test has to pin down that batching changes no bits. It still compares against the plain loop at 1, 3 and 8 threads, and it still accepts a NaN only where the loop also gives NaN. I am keeping the short lengths 1, 4095 and 4097, which cover tails that are not a multiple of the lane width. I am dropping 4096 and 8192, keeping 12289, and adding the longer lengths 36865, 53248 and 69631. These probably reach into several larger blocks or chunks, including one exact multiple of 4096 and lengths one over or one under.